Several behaviours of the game have no tests. Pressing Num Lock during a match should pause the game until it is pressed again, then wait a tenth of a second before play resumes. A whole match, driven by scripted key presses, should play through to a win and end on Space. When the video card is unusable (no SVGA, or less than 512 KB of video memory), the program should exit with status 1, print nothing beyond its start-up text and still give back the keyboard routine. The trace file and repeated runs should be checked too. These behaviours need regression tests.

The match tests can already set up worms, call UpdateScreen or play_match, and read sounds through TraceMark. They have no way to feed timed key presses, though. Num Lock and Space are read while the code waits on retraces, so poking keys[] before the call cannot reach them. The machine layer has a script facility that the program exposes as --script. Its entry point, script_load, probably takes a path, which means the tests have to go through a file.

I'll write a small helper, script_from_now. It takes pairs of a retrace offset and a "press CODE" or "release CODE" command. It writes them to a file next to the trace path, adding I_RetraceCount() to each offset, then loads the file and unlinks it. Offsets relative to now keep every test independent of how many retraces earlier tests used up. A script that is still pending could leak into the next test. So the fixture's TearDown loads an empty script, and I'll need to check that loading an empty script really clears whatever is left.

The Num Lock test needs exact timing. Press 69 comes at +1, release at +20, a second press at +50 and release at +80. After scheduling I wait two retraces and record start, so the final release is at start − 2 + 80. A tenth of a second at 60 retraces a second is 6. I allow 6 or 7 past the release, because the release may land just before or just after a retrace boundary. After the pause the frame must still run: the worm at x 100.5 with heading 0 should reach lastx 101. keys[69] should be back to 0, and no sound should play.

For the full match I take two worms on keys 30/31 and 203/205, with settings {0, 1, 1, 2}. I alternate steering presses every 97 retraces with varying hold times, and add Space every 600 retraces. The two streams interleave, so I stable-sort by time, in case the script reader expects ascending order. With two worms every round ends in one death, and that death scores the survivor. So the number of death sounds (1) must equal the sum of the scores. Exactly one win sound (9) must come, and it must be the last sound. The first sound should be 0. The winner must have 10, the loser fewer, and someone_won and quit must be cleared afterwards. The field must be wiped to FIELD, and the red values in the DAC must match pcx_pal. At least one of the winner's four colours starting at 16 + 4·winner must differ from the fixture palette, which shows the rotation happened.

At program level I'll add a run_traced helper that runs headless as a 486 with a trace in a temp directory. Each refusal case, --no-svga and video memory of 256 or 511, must exit with status 1. Stdout must equal the normal run's output up to the farewell, and stderr must be empty. The 512 and --no-vga cases must behave exactly like a normal run. In every case the trace must show vector 9 installed and then restored before the exit event. Mode 257 must appear only when the run succeeds. If the refusal path currently skips restoring the keyboard vector, that needs fixing in the program, not only in the tests.

Two more checks round this out. The trace must set mode 257 before returning to mode 3, and end with an exit event with status 0. Every line must be a single object starting with {"retrace":. Finally, two identical runs must give identical output and identical traces, which catches any use of the wall clock or of an unseeded random generator.